When pairs are exported to delimited text, a question, answer or category that begins like a formula, or looks like a number such as "-3", gets evaluated or reinterpreted when the file is opened in a spreadsheet. Exported texts should open exactly as written, and importing that export should bring back the original texts unchanged.

Right now exportText converts each row's question, answer and category from Windows-1252 to UTF-8 and writes them through addRow without any further handling. A text that starts with "=", or one that reads as a number like "-3", therefore arrives in the spreadsheet as something it computes or reformats. The header row is written before the loop and keeps its fixed texts. Quoting the field does not help, because spreadsheets still evaluate quoted cells. Prefixing a leading "'" is the common convention, and it is reversible as long as the import knows the file is an export. Import can tell because a header row is present, and it should strip the guard only in that case, so hand-made files keep a real leading quote.

I'll run all three columns of every data row through formulaGuarded after the encoding conversion. The header comment needs a line on this, and the row reader needs to undo it. Tests should cover a round trip for texts starting with "=", "+", "-", "@" and for "-3", plus an ordinary text that already begins with "'", to confirm it comes back unchanged.